When a price file exported as text is cut off, for example by an interrupted download or copy, its last line may hold a partial row that reads as a real price. The reader cannot currently tell a finished last line from a truncated one. Rows from text files should say whether their line was terminated, so later steps can treat an unterminated last row with suspicion.

ReadTextSheet already walks the bytes, splitting on line breaks (folding "\r\n" into one), skipping blank lines, and keeping each line's number and text before splitting cells on the detected separator. At that point it knows whether a line ended at a terminator or because the text ran out, through the `end` flag. It then throws that fact away. A row with no terminator is probably the one that can be a fragment. So I'll record `ended` as `!end` on each kept line and carry it into the row alongside the number and cells. I'll also set `sheet.text` so consumers know the flag comes from a text source and is worth checking.

Workbook rows come from parsed XML and have no truncation of this kind, so the workbook reader's row construction must now pass `true` for every row. Any other place that builds rows positionally probably needs the same look.

Tests should pin down the following. A file whose last line lacks a newline gives that row `ended` false and every earlier row true. A file ending in "\n" or "\r\n" gives all rows true. A trailing blank line doesn't make the last data row look unended. A sheet read from text is marked as text.